The end-to-end tests for PvP matches (and those for the inventory, interruptions, menus and market) wait for the client by sleeping for a fixed time, up to about a second, between input steps. This is meant to give the software-rendered client a frame of its own for each press, move or click. On a busy machine a frame can take longer than the sleep, so a press and a move land in the same frame and a drag starts at the wrong place. On a fast machine the sleeps are wasted time. The tests should wait for the client to actually draw, and should fail with a clear message if it stops drawing.

Right now `settle()` in the PvP fixture is a static helper that sleeps for 900 ms. The comment gives the reason: a press and a move seen in the same frame would start the drag at the wrong place. The same idea runs through `click`, `choose`, `drag_card_to_play_zone`, the polling loops in `own_turn_settled` and the result wait, and the bot-match and chat tests. The result title also gets a bare 3500 ms sleep so the title messages can fly off. Each of these guesses how long a frame takes. The guess is too short when the machine is loaded and too long when it is idle.

The window wrapper can report on drawing itself. It has `settle()`, which waits until the client has drawn a frame after the input, and `frames(n)`, which waits for n frames. Other fixtures are moving to these at the same time, and the menus test uses `frames(3)` for a press that must be seen on its own. So I turn the PvP `settle` into a helper that takes the `ClientWindow` and asserts `window.settle()`, with "the client stopped drawing" as the failure message. A client that hangs then fails fast with that message instead of timing out later somewhere harder to explain. Because the helper now uses gtest assertions, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failure stops the test instead of just returning from the helper.

Two functions return `std::optional<Screen>`, so they cannot use ASSERT inside. These are `own_turn_settled` and the loop that waits for the result window. In both I call `window.settle()` directly and return `std::nullopt` if it fails. Callers already treat an empty optional as a failure: `play_a_card` asserts on it, and the resume test asserts on `before`. To make this work `own_turn_settled` needs the window, so it gains a `ClientWindow` parameter ahead of the id, and its callers `play_a_card` and the resume test pass it. The result wait already has `window` in scope where it calls settle.

I could have kept a sleep and just made it longer, or polled the screen for changes. A longer sleep only moves the same race and makes the suite slower. Screen polling cannot tell "drew the same thing" from "did not draw". Counting frames answers the actual question, which is whether the client has seen this input in a frame yet.

The 3.5 s wait before grabbing the result title is about animation time, not just one frame. So I wait for a number of frames instead: `frames(210)`, which is 3.5 s if the client runs at about 60 frames a second. On a slow client this waits longer in real time but covers the same amount of animation, and that is what the screenshot depends on. Where a static `settle` is used from a static `click`, both stay static, because they only need the window passed in.

Other fixtures get the same change, and the market fixture's private window-id lookup and grab go away there. I leave the PvP `window_id` helper alone, since `grab(id)` still uses it. The tests that should hold up are the existing ones, and they should no longer be flaky. A drag should land in the play zone even under load, and a client that stops drawing should be reported with the new message instead of a vague later mismatch.